Writing user data (ratings, play counts and similar) into the tags of many songs during a library import is slow. Each file is rewritten on its own, with its own flushes to the disk and its own folder sync. Many small files should be rewritten together so they share one trip to the disk. Each file must still never be seen half-changed. A file someone else changed meanwhile must be left alone, and the import must learn which files kept their old tags.

Today rewriteFileSafely copies the file beside itself and lets the edit change the copy. A helper then sets the copy's permissions and time stamps and fsyncs it. The copy is renamed over the file if a stat shows the file unchanged, and the folder is synced. That is one full flush plus a folder sync per song. The copy itself is also made with copyFileSafely, which probably flushes too. For an import touching hundreds of small files, this per-file cost dominates. I want to split the work in two. The first step makes, edits and stamps each copy and records the file, the copy, the folder and the stat taken before. The second step flushes all copies, rechecks each file against its recorded stat, renames, and syncs each distinct folder once. It returns the paths that were left alone. A one-shot rewriteFileSafely then becomes a group of one, so the behaviour lives in one place. The stamping helper loses its fsync, since the group flushes later.

In the header I need a FileRewrites class, non-copyable, holding the pending entries with their struct stat. Its destructor unlinks unfinished copies, so dropping a group changes nothing. writeUserDataTags will take an optional group. The import will keep one, index its songs so it can report files that kept their old tags, and finish the group at the end. A test should add several files and show nothing changes before finish. It should also check that a failed edit joins nothing, that a file changed by someone else is reported and kept, that times survive, and that no hidden copy is left whether or not the group is finished.